When a descriptive report is deleted on another counter after this screen read it, saving here should not bring it back. Today nothing tells the user it went. Saving should store nothing, say that the report was deleted there, and keep what was typed. A report that was not stored when the screen read it still saves as new.

Today DescSaved has Saved, Refused, VisitMoved, Failed, BillChanged and ChangedThere. In SAVEP, when `read.stored` is set but nothing is stored now, the code goes on to lay the screen over `withSaved(read.shown, now)` with `now` empty. That quietly writes back a report that another counter deleted. I add DeletedThere, matching what the histopathology side gets. Before the lay-over, SAVEP checks for `read.stored && !now`. If so, it sets the message from `reportDeletedThereMessage(act)`, fills `laid` with the given report, no stored copy and `read.shown`, and returns DeletedThere.

I am not folding this into Refused or ChangedThere. The caller has to react differently. FRMGN::saveReport shows the message and resets `m_storedAsRead`, so a second save stores the report as new instead of hitting the same refusal again. Any other switch over DescSaved probably needs a look for the new case. Tests should pin three things. A report read as stored and then deleted elsewhere stores nothing and returns DeletedThere. Saving again after the reset stores it. A report that was never stored, read with no `read.stored`, still saves as new.